The high-DPI layout test checks that captions fit and that geometry in twips does not depend on the scale. It does this only on the machine's own font set. The package depends on Debian's fonts-liberation2. A desktop that has only those fonts is never tested. On such a desktop, a window or list may not get its design face, and captions may overflow, and nothing would notice. I want the test to also cover that setup. It should confirm that every window and list resolves to Liberation Sans and that all captions still fit.

The test today starts itself as a child process twice, with QT_SCALE_FACTOR set to 1 and then to 2. Each child lays out frmChooser and frmLine and prints lines for device pixel ratio, rects and captions. The parent parses those lines into a Layout. sameTwips compares the two layouts, and captionsFit_data builds one row for each caption at each scale. Both children see whatever fonts the host has. A host with many fonts can hide a missing alias: the requested family may fail to resolve, and fontconfig then falls back to some other face. On a machine that has only the packaged dependency, that fallback may be a different face or one with different metrics, and captions could be cut off.

I will add a third child run at scale 1 whose fontconfig sees nothing but the fonts-liberation2 directory. The cleanest way to do this is the FONTCONFIG_FILE environment variable pointing at a minimal fonts.conf. That file lists the liberation2 directory as its only dir and a private cachedir inside a QTemporaryDir, so no system cache or configuration leaks in. An optional fontConfig parameter on RunAtScale sets the variable only when it is given, which leaves the existing runs unchanged. The QTemporaryDir has to be a member of the test class. A local in initTestCase would delete the file and cache on return, and later tests may still need them. Faking fonts inside the process is not an option, because fontconfig reads its configuration at startup, so a separate process is the natural fit. The harness already spawns children anyway.

Caption fit alone does not prove the right face was used. A fallback face could happen to be narrower. So the child should also report which family each window and each MultiColumnList actually got, using QFontInfo on its font, not the requested QFont family. The output is split on whitespace, and family names contain spaces, so I will encode spaces as '|' when printing and decode them when parsing. The parser only accepts lines that split into exactly three fields for this kind. A new Layout::families map holds the results.

The new test, liberationOnlyFace, is data driven with one row per reported window or list key. Each row compares the family with "Liberation Sans". The point is that, without the aliases a full font setup provides, only the design face's own name will find it. In the data function I also require frmChooser.lstGear to be present. If nothing were reported at all, the data table would be empty and the test would pass vacuously.

captionsFit_data becomes a loop over named layouts: "at scale 1", "at scale 2" and "with only fonts-liberation2". The row names keep the old format, the key followed by the layout name. They stay distinct because the layout names differ. sameTwips should keep comparing only the two scaled runs. The liberation run uses different metrics and is not expected to match them.

There are some edge cases. If fonts-liberation2 is not installed, initTestCase should fail with a clear message rather than silently testing nothing, so I check first that the directory exists. The cache directory does not exist yet, and fontconfig creates it under the temporary dir. The parent keeps its own fonts; only the child's environment changes. Whether the product code needs to change so that lists resolve to Liberation Sans is something I still need to check against the form and list font settings.